A time-stamped (B-T) signature keeps coming out Valid long after its certificate expires. That holds even when the time stamp's own authority has expired too, and nothing later proves when the stamp was made. Such a stamp cannot vouch for the signing time. The result should be Indeterminate, with a distinct, translated reason explaining that the stamp's authority is no longer valid and no later time stamp proves when it was made.

Right now each signature is judged in isolation. The check verifies integrity, then calls judge_timestamp and judge_signer straight away. Once the signature time stamp checks out, its time becomes the reference time, and the signer is judged at that time. Nobody asks whether the time stamp authority itself is still valid at the check time, or whether a later document time stamp covers it. The existing test, TimeStampedSignatureKeepsItsTimeAfterExpiry, checks a day past the signer's not_after and expects Valid.

What a signature's time stamp proves depends on the document time stamps after it. So I'll split the run into two passes. The first does integrity and time stamps for every signature. Then I collect proofs across all stamps. The second pass settles each signature's time from those proofs and only then judges the signer. A signature that throws or fails integrity in the first pass has to skip the second. I need a new Reason, TimestampUnproven, mapped to Indeterminate, plus a machine code and English and Czech texts. The Czech detail text should also cover a revoked authority.

In the test I'll rename the case. The test authority's certificate is made within minutes of the signer's and lasts as long, so it has expired too. The case should now expect Indeterminate with TimestampUnproven.